Time is kept in two forms across the service. The DNS queue, worker, verifier and publisher pass chrono millisecond time points, while accounts and check-ins use plain integer milliseconds, and each place reads the wall clock with its own copy of the same expression. Reading an account list file is also written twice, in the service and in this admin tool. I want one time form and one clock reading, and one way to read an account file, so the tool and the service cannot drift apart.

In this admin tool, Now() casts system_clock::now() to milliseconds since the epoch and returns a TServiceTime. RemoveAccount then wraps that count back into a TDnsTime so the DNS queue accepts it. ImportAccounts opens the file itself, slurps it with istreambuf_iterator so an empty file (the unit's first start imports /dev/null) is fine, and calls ReadAccountList, failing with "cannot read" or the parser's message. The service's LoadAccounts does the same with a stringstream, except that there an empty file fails with "cannot read", because inserting an empty rdbuf() sets failbit. The cause is that the DNS side takes a chrono type while everything else stores integer milliseconds. The conversions and clock copies exist only to bridge that. I am moving the DNS side onto TServiceTime rather than moving everything to chrono, because queue entries persist and the stores and views already work in integers. NodePublisher::View even unwraps Since back to an integer.

In this tool, Now() forwards to the shared clock, RemoveAccount uses TServiceTime directly, and ImportAccounts uses the shared file reader. That reader has no error return, so the "cannot read" and parse messages no longer come from here. I still need to check how it reports failures, probably by throwing, and that main turns that into a clear failure exit. A test should import an empty file and get no accounts. It should also check that an unreadable or malformed file still fails with nothing imported, and that a withdrawal made on removal carries the current time in milliseconds.